The lookup forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the code that turns an OK into a returned value and reads the case option from the radio buttons. Fixes have to be made twice, and the copies can drift apart. I want one shared behaviour that both forms use.

Right now both forms end `Open` the same way. After `ShowModal` returns OK, the form returns Null if `Query` is closed (a failed search leaves it that way) or empty. It throws an `rtl::Exception` naming the column if `ResultField` falls outside 1..`FieldCount()`. Otherwise it returns the value of the 1-based column. `Caixa()` is duplicated too: Minuscula if `RadioMinuscula` is checked, then Identico if `RadioIdentico` is, else Maiuscula. I'll move both pieces into free functions in the shared header. It already holds helpers like `NomesDosCampos` and `OrdenaPeloTitulo`. Each form's members will just delegate. The functions take a `TQuery` and the two radio buttons by const reference rather than the form, so they stay testable without a dialog. Other lookup forms may carry the same copy and still need a look.

Tests should pin down these cases:
- A closed query gives Null, and so does an empty one.
- Indexes 0 and `FieldCount()+1` throw, while 1 and `FieldCount()` return values.
- Minuscula wins when both buttons are checked, and neither checked gives Maiuscula.